When an older project file is opened, a saved unit whose conversion matches a database unit only to the six decimals those files stored keeps its rounded numbers. Values then convert slightly differently from the same unit picked fresh, and they may not compare equal. Such a unit should convert exactly like the database unit, while still showing the label that was saved.

In Resolve, when the saved value matches the row's own unit, either by label or by conversion where the row allows a variant label, and SameConversion holds, I return true at once. The value keeps the factor, offset and flags read from the file. SameConversion accepts a match within the six decimals older files carry, so the rounded factor survives. Internal values reckoned from it drift a little from the row's exact conversion. Probably UnitValue::IsEqual comparisons against freshly chosen units fail too. The flags may differ as well, and they matter now that ViscosityReckonable reads conversionflags bit 0.

I copy only conversionfactor, conversionoffset and conversionflags from the row, and leave the label alone. Calling TakeUnit instead would overwrite the variant label the user saved. The branch where the label matches but the conversion differs is left as it is.

A test should load a value whose factor is the row's factor rounded to six decimals, under a variant label. It should check that the exact factor, offset and flags come back and that the label stays as saved.